The platform layer mixes two kinds of functions in one namespace: the raw host primitives (opening, querying, enumerating and closing registry keys, and reading the Windows version and directory) and the emulated API built on top of them. Each backend defines these primitives as plain free functions, so a reader or caller cannot tell a host call from an emulated one. I want the host primitives set apart in their own namespace, with both backends defining that one set. Separately, a machine snapshot's `system` file should be able to state the Windows version and directory, overriding what the registry says.

In this Windows backend, `registryOpenKey`, `registryQueryValue`, `registryQueryInfo`, `registryEnumValue` and `registryCloseKey` are free functions in `platform`. They forward to the Win32 `Reg*` calls through the file-local `toKey` cast. `registryCloseKey` treats `LocalMachineKey` as never opened and returns `ERROR_SUCCESS` for it. The POSIX backend defines the same five names over its emulated registry. Both sets must match one shared declaration, and nothing marks them as the host layer rather than the API the emulator exposes.

I will declare the primitives in a `host` namespace in a shared header and include that header in each backend. I will define each function as `host::registryOpenKey(...)` and so on, rather than wrapping the definitions in a `namespace host { }` block. A qualified definition must match an existing declaration, so if a backend's signature drifts from the header the compiler rejects it. Inside a block it would quietly become a new overload and only fail later at link time. The helpers stay where they are: `toKey` remains in the anonymous namespace and `LocalMachineKey` remains in `platform`. Unqualified lookup from a `host::` function body still reaches both, so the function bodies need no edits. I'll check that `LocalMachineKey` stays declared where both backends and the system-info code expect it.

Callers have to follow. The POSIX system-info code reads `CurrentVersion`, `VersionNumber` and `SystemRoot` through these calls, so it needs `host::` qualification. Its `windowsVersion` and `windowsDirectory` become the `host::` versions too. While in that code I'll have them prefer the machine's recorded state. A recorded version applies when `hasVersion` is set. A recorded directory applies when it is non-empty. Otherwise they fall back to the registry, and failing that to the `C:\WINNT` default. Any other callers of the old unqualified names still need a look; the build will point them out.

Tests should pin down four things. The Windows build compiles and links with the qualified definitions. Closing `LocalMachineKey` still reports success on both backends. On POSIX, a snapshot whose `system` file gives a version and directory wins over the registry values. Without that file, or with the directory line missing, the registry values or the default come back as before.